The encoder capability policy tests pull every VideoCodec enumerator (h264, h265 and the rest) into scope for the whole file, at namespace level. That is probably why test files do not combine cleanly into one translation unit: short names such as h265 leak past the tests that need them. Each test file should keep its shorthand to itself.

Right now a using enum VideoCodec sits in the anonymous namespace at the top of the file. Every bare codec name is therefore visible to all code that follows in that namespace. Only CodecTestLooksAtTheCodecAlone, CodecTable and RefusalTexts seem to rely on the short forms, for example OutputFormat::mp4(h265). If several test sources end up in one translation unit, their anonymous namespaces merge. Names like h265 can then collide with, or quietly shadow, identifiers from other files. The same cleanup is needed elsewhere: a file-local helperTools gives way to the shared test::helperTools, and a generic clip helper becomes clipWithId.

The fix is to put the using enum inside each test body that needs it. This keeps the terse table rows and does not spell out VideoCodec:: everywhere. I still need to check that DefaultRefusesHardwareH264, EmptyAndAllRefusedLists and the kSources setup use no bare enumerators. Behaviour stays the same, so the existing expectations, including the refusal text, are the check.